When a saved scene is opened whose Cell Diagram pane was saved before its diagram existed, that pane's camera frames nothing. The pane then opens empty or collapsed instead of showing the diagram. It stays that way, because the pane is never fitted again once a camera has been put on it. Such a pane should open with the whole diagram framed, exactly as a freshly chosen Cell Diagram pane would. A zoom the user makes afterwards must still be kept by later paints, not undone by a refit.

In CPolyView::ExtentsPass the pane returns early when the view type is unset, when the fit mode is kFitNone, or when there is no content. Loading a scene (or applying a camera record) probably leaves mFitMode at kFitNone, since the camera is taken as given. For a flat pane whose saved camera came from before its diagram was built, the 2D mapping's extents are degenerate: zero width or zero height. Nothing ever refits it, so the diagram stays invisible or squashed.

I will detect that state directly. A pane is "unframed" when it is not 3D and either extent span, |e[2]-e[0]| or |e[1]-e[3]|, is at most kTinyExtent. An unframed pane goes through the pass even under kFitNone, and its fit mode is switched to kFitNormal. It is then fitted like a newly chosen pane, and PrepareDiagramPane still makes the fit wait until the diagram is there. Deciding from the extents rather than from a load flag covers both the scene path and the record path with one check. It also keeps the user's zoom intact: no zoom of the user's leaves the extents degenerate, so a zoomed pane never looks unframed and kFitNone still holds. I keep the no-view-type and no-content early returns. 3D panes are untouched.

One edge case is a diagram that is itself legitimately flat in one axis. That would presumably keep refitting, but the mapping's extents after a fit should include margins, so I expect this not to arise. I should still glance at how kTinyExtent compares with a real fit.

The test builds a two-pane layout and makes pane 1 a Cell Diagram. It records the fitted camera, then overwrites it with a valid but otherwise zeroed record and saves the model file. Reopening the file must give a Cell Diagram pane whose zoom and four extents equal the fitted ones. After that, Zoom2DAt by 4 at the canvas centre followed by a paint must leave the zoom at four times the fitted zoom, which proves the refit does not fire again. The file header comment needs a line for this case.